When opening a company, a failure while preparing the user's employee rows (for example a locked store or a damaged page) is reported but then ignored. The opening carries on with the IRDX8A clean-up, the parameter setup and the main window, all on missing or stale employee rows. It should stop right after that error, because otherwise later runs show an empty result as done.

Today the front end's PrepareUserEmployees returns nothing. OpenCompany calls it between the progress show and close, and then goes straight on to the FURNITURE_INDICATOR update on IRDX8A, the parameter check, the setup and the main window. The shared ye::PrepareUserEmployees already shows its error through the prompter. What it cannot do is tell the caller it failed. So I change the interface method to return bool, with false meaning "not prepared, message already shown". OpenCompany then returns a new Stopped outcome once progress has closed. I considered letting a DbError propagate instead, but the message has already been shown, so an outcome is cleaner. Because Stopped now exists, the store error raised while reading the company row after login also maps to Stopped, not NotOpened.

Every implementer has to follow: the GUI and CLI front ends just forward the result. The CLI maps Stopped to ExitStopped. Test fakes return true, except this fixture's fake, which gets a Prepared flag. The new test sets Prepared to false, expects OpenOutcome::Stopped, and expects the recorded calls to be only "login" and "prepare", so no setup or main window runs.